While a note is held, the tuner's figures (note name, octave, cents, frequency, in-tune state and the lit string) change on every screen frame. That makes them flicker and hard to read. The whole display is also redrawn each frame, even when only the needle has moved or nothing visible has changed. The wanted behaviour: the needle should keep moving smoothly, while the figures update only as often as the eye can follow. A new note should still show at once. Frames where nothing visible changes should cost nothing, so the meter stays light on the CPU.

Today `MeterWindow::refresh` builds a fresh `TuningView` on every frame tick whenever the readout isn't idle. It copies the note name, octave, cents, frequency, in-tune flag and nearest string straight from `m_readout`, then hands the view to `Display1->setView`. The display only skips work when the view is exactly equal to the last one. Cents and frequency drift by tiny amounts from frame to frame, so the view almost never compares equal. The result is a full repaint every frame, and numbers that jitter faster than anyone can read them.

I'll hold the figures steady and let them renew at most every `kNumbersMs`, which is 100 ms. They should also renew at once whenever the shown view isn't showing yet or the MIDI note differs from the one last shown. Otherwise I copy the figures back out of `Display1->view()`. That way the only thing that differs between frames is the needle and strength. Doing the throttling here, and not inside the display, keeps the display a plain renderer of whatever view it is given. It needs two members, `m_numbersMidi` starting at -1 and `m_numbersAt`, timed from `m_clock`. The needle itself I round to steps of 1/20 of a cent. Once it has nearly settled, successive views then compare equal and `setView` returns early. Strength still changes while a note fades, so those frames still redraw.

The display side is changing alongside this. Its `setView` is to repaint only the regions that changed, and to copy a cached dial picture. That is why keeping the reading fields identical pays off. A test should check three things. The figures stay fixed within the 100 ms window while the needle follows. A note change bypasses the wait. A tiny needle drift under a twentieth of a cent leaves the view equal.